Two widget test suites, one for the world map and one for the traffic chart, each carry their own copy of the helpers that compare a rendered pixel's colour against an expected colour within a per-channel tolerance, and that scan a rectangle for any such pixel. The copies have already drifted in signature. There should be one shared definition that both suites use, so a fix or tweak applies everywhere.

The world map test defines near(actual, expected, tolerance), which checks that red, green and blue each differ by at most the tolerance. It also defines anyPixelNear, which walks the rectangle from top to bottom and left to right, inclusive of both edges, and returns true on the first matching pixel. The traffic chart test has the same logic, but near takes its colours by value and hard-codes 6, and its anyPixel loop is built on that near. Alpha is ignored in both. I'll move both helpers into a shared test-support header, probably under a pixelcheck namespace, and keep the tolerance as a parameter.

In the map test, using-declarations keep near and anyPixelNear reachable unqualified, so the pixel-check macro and the existing call sites stay as they are. In the traffic test, I'll keep its own near and anyPixel wrappers with a named tolerance constant of 6, so its assertions read the same. The test build probably needs the support directory on its include path. The shared helpers should treat the tolerance as inclusive and scan the rectangle's edges, exactly as both copies do now, so the existing assertions keep passing.